Sorting a large word list is slower than it needs to be. The alphabetical sort of a long list still orders its items on one thread, even though the sort keys for it are already made on two. The frequency order sorts packed 64-bit values with a general comparison sort. Both sorts should get faster on big lists, and the results must not change at all: the same collator order with ties broken by position, and frequencies descending with the later entry first among equal sums. Tests should check this against a plain reference sort.

In `DoASort`, the items carry a key and a `pos`, and `less` ends by comparing `x.pos < y.pos`, so no two items ever compare equal. That matters because it means any correct sorting method gives the same permutation. I can therefore split a long list at `n / 2`, sort the upper half on a helper `std::thread` while the calling thread sorts the lower half, join, and then `std::inplace_merge` the two halves. This is simpler than a parallel execution policy and more predictable. Short lists keep the single `std::sort`, because a thread is not worth its cost there. I set the cut-off at 32768. The helper must be joined before the merge, and it captures `items` and `less` by reference, which is fine because both outlive the join.

`DoAnyFreqSorting`, on its fast path (every sum in 0..INT32_MAX), packs `sum << 32 | i` and sorts it with `std::greater<>`. That gives descending sums and, among equal sums, the larger index first. I want the same order from a stable LSD radix sort. The key is `top - sum`, where `top` is the largest sum, so smaller keys mean larger sums and every key is at most `top`. If I lay the items in from the last entry (`i = n - 1 - k`), stability then keeps the later entry first among equal sums. Each pass handles 16 bits of the key, starting at bit 32, and runs only while `top >> (shift - 32)` is nonzero. Sums under 65,536 therefore take one pass and larger ones take two. When every sum is zero there are no passes, and the reversed initial layout is already the right answer. The counts are turned into start offsets with `std::exchange`, which needs `<utility>`. `<thread>` is probably already included for the two-thread key building, but I should check that. The fallback path that uses pairs stays as it is.

The edge cases are the boundary between one pass and two, heavy runs of equal sums, and the tie rule. A wrong loop condition or an unstable scatter would only show up on ties or on large sums.

For tests, the large collator-order test should describe that the list is now also sorted on two threads, and it should still hold as it is. For frequencies, I'll add a test with 20000 entries whose sums are drawn with a fixed seed. About a third of them fall in 1..4 to force many ties, and the rest are spread up to 1000 in one run and up to 3,000,000 in the other, which covers both one and two passes. The test compares `FreqNums()` with a `std::sort` ordered by frequency descending and then by index descending.